A publication run stores, before its first change, a record that holds every file it is about to send on proof of the run's bytes, whether or not the run ever reaches that file. When runs keep stopping early, or failing before a file is even started, these proofs pile up with every attempt. The record should only gain a proof when a run may actually have left those bytes at that name, and it should never lose one. A stop before any change should leave the last record unchanged, and a copy that provably never reached its name should not leave its proof behind.

Today folderMarksRead stores the result of ChangeSet::recordBeforeChanges. That is the last record with every file the bill of materials adds held on proof of its new digest and local size, and every replaced or removed file marked with unknown content. It is stored under both the new mark's id and the old one before the road starts. underWay then updates the in-memory record file by file. This keeps the destination covered, but the record claims a possible proof for every file of the run from the first moment. A run that stops after ten files leaves proofs for thousands. The next run adds its own proofs on top, so the record grows with the number of attempts rather than with what could actually be at the destination.

I want to store the last record untouched under both ids at the start, and hold a change in the record on disk only just before the road may begin it. underWay has to call a holdAhead step before it tells the teller and before the road hands the file on. holdAhead marks the path held and stores it, so a kill from that point leaves a record that says the file may be under way. A store on every file would be far too many writes. So each hold also takes in up to filesHeldAhead changes past the furthest one begun. I set that to twice filesPerStore, and each periodic store of what arrived holds that many ahead as well. The folder road begins files in bulk between stores, and most of those files will then already be on disk. To do this the run needs the changes in a fixed order: _order, with _positions, _heldAhead, _furthestBegun and the file sizes in _sizes. All of these must be cleared in forget and reset in folderMarksRead.

In ChangeSet, recordBeforeChanges gives way to two pieces. changesInOrder lists removals first, then files sent, each with its digest. holdWhileChanging applies a set of changes to a record: a proof with the size for a file sent, and unknown content for a removal. When there is one proof it uses holdOnProof, which searches the folders. When there are several it uses one holdOnProofs index. underWay uses the same function for its single change, so the in-memory record and the disk record agree. A path the change set does not send is held the way a removal is. ChangeSet no longer reads local files, so the size lookup moves to the run.

The end of a run also changes. If the run ends before any change is handed to the road, it stores the last record under both ids. Otherwise it stores what the road began plus what the destination confirmed. For a kill, the file was held ahead, so its proof is already on disk. For any other end, the road began it. I also need an untouched call for a copy that fails before its rename into place. That rename is all-or-nothing, so the destination holds the old bytes and the proof should not stay. The road tells untouched alongside failed.

Edge cases. A removal of a file the record holds as the site's keeps it with unknown content, never as a proof. A file held ahead but never begun after a kill does keep its proof, and that bound is what filesHeldAhead trades for fewer stores. Proofs still leave only when the destination shows arrival, removal or other bytes, so repeated stops never drop one.

The ChangeSet test should pin down that removals come first and that the record while changes go holds added files on proof with their size, changed and dropped files with unknown content, and untouched files such as other.html unchanged. Run tests should check that a stop before any change stores the last record, and that a failed-then-untouched copy leaves no new proof.